Several test files each build their 24-bit test bitmap with their own copy of the same code: set the format, set the size, then fill every row's bytes from a formula. The copies should become one shared routine so they cannot drift apart. Each test should keep its own byte pattern.

In this file, Make24 sets pf24bit, then the width, then the height. It then fills each row through RowAddress, giving byte i of row y the value value + i + 7*y, truncated to uint8_t. Other test files repeat the same loop with a different formula: value + i + y, i*7 + y*13 + 1, and i*5 + y*11 + 3. Some of them set the size before the format. Only the formula really differs between them.

I'll move the setup and the loop into a shared test::MakePicture24 in Pictures24.h. It will take a callable of (i, y) that returns the byte value. Each caller then supplies only its formula, in a lambda that captures value where one is needed. I prefer this to passing coefficients, although the formulas share one shape. The truncation to uint8_t has to happen inside the helper now, since the lambdas return wider integers. I also need to confirm that the helper sets the format and size in an order that gives the same row layout as before. Each test must produce exactly the bytes it produced before, so the existing comparisons and written-file checks should pass without any change.